The fuzz harness still reads and writes capture settings through the engine's old per-setting accessors: save name, folder, file size. The engine now exposes capture settings as one structure, read in one place and changed in one place. The harness must build and behave as before against that interface.

The harness reads the configured save name with GetSaveFileName and points the capture at its own directory with SetFolderName. If OsUserGetFileSize exceeds kMaxRunFileSize it calls SetFileSize to cap the run. Only after that does it check that the name is empty or plain and start the engine. These single-field getters and setters are being folded into GetCaptureSettings, which returns a settings structure, and ChangeCaptureSettings, which takes a callback that edits it. The unit tests and the comm layer are being moved the same way, so the harness has to follow.

I translate each call directly. The name comes from saveFileName.c_str(), converted into CString. The folder is assigned to cs.folder inside a callback. The size check compares cbFile against kMaxRunFileSize and clamps it in a second callback, only when it is over the limit. I keep the order the same: read the name, set the folder, clamp the size, then check the name. Otherwise the fuzzer's coverage and its guard against non-plain names would shift. One thing to check is whether ChangeCaptureSettings refuses changes while capturing, but here it runs before Start, so that should not matter. No new test is needed. The harness only has to compile and keep its limits.